Opening a large project costs far more memory than it should: the whole file is parsed into one document tree, and that tree stays alive until every element has been placed and read. The project should be readable a piece at a time, so the full tree never sits in memory, while opening behaves exactly as before. Units must still apply to every element, elements must keep their stacking and file order when saved again, unknown elements must still be skipped and reported, and the engine name and scale must still be picked up.

Today ModelVexa::Load clears m_loaded, reads the global units and applies them, then walks every panel and the aliens element through LoadPanel, and finally calls PlaceLoaded. LoadPanel creates each element for its type but does not read it. It stores the new item together with its QDomElement in m_loaded. PlaceLoaded then adds the items to the scene in reverse and only afterwards calls ReadXml on each item with the stored element. Because every item carries its sub-tree until the very end, the whole document has to stay alive for the entire load. The reader is changing so that a large project is handed over in parts, one element at a time, so the model needs a load path that works with that.

The main change is to read each element as soon as it is made. I want a LoadElement that resolves the key from the type attribute or the tag name, skips and notes unknown keys, builds the item through NewElement, calls ReadXml right away, and keeps only the item pointer. Once nothing holds on to a QDomElement, m_loaded can become a plain vector of FacetraGraphicsItem pointers, and the utility include in the header is no longer needed. The scene still receives the items in reverse at the end. I could add each item to the scene as it is read, but the existing reasoning holds: the file lists the topmost element first, and reverse insertion keeps the overlaps and the save order without restacking the scene for every element.

Load and the new LoadParts then share the same outer steps. BeginLoading reads and applies the units, because every element is made for them. FinishLoading places the items, then handles the engine type and scale from the root. Load keeps feeding panels through LoadPanel, and LoadPanel now just forwards each child to LoadElement. LoadParts takes the root from ProjectParts and lets ForEachElement feed LoadElement. LoadParts also has to be declared as a pure virtual in the abstract model, with ProjectParts forward-declared there.

Ownership needs care, because items now live outside the scene for longer. BeginLoading deletes anything left in m_loaded before clearing it, and the destructor does the same. If FinishLoading finds no scene, it deletes the items instead of leaking them, although LoadElement already returns early without a scene, so that case should be rare. Calling ReadXml on an item that is not yet in a scene is new. I still need to check that ReadXml and the refresh it triggers do not depend on scene() being set.

Whether the reader loads in parts or falls back to the whole tree, the ordering at the root stays the same as now. The engine name is set after the elements are placed, and the scale is read only when a scene exists. ProjectReader chooses between LoadParts and Load, and ProjectDocument gains a check that runs without building a tree. Both are handled alongside this change.

Tests should open the same project through both paths and compare the results. The scene's stacking order and a re-saved file should match the input order. Unknown elements should be listed as skipped. Units should be applied before the elements are read, and the engine name and scale should be taken from the root. A load that is repeated or abandoned should not leak items.